The teacher register screen has no way to bring teachers in from a file or to write the register out to one. Staff have to type every teacher by hand and cannot take a copy of the list. The screen should let them import teachers from a chosen file and export the register to a file they choose.

The teacher form's header today declares builders for the legend, the upper buttons and the lower buttons. Its handlers cover loading, showing and finding a teacher by number. Nothing in the form reads from a file or writes to one. I plan a separate button strip built by its own builder, next to the upper and lower ones, so the existing layouts stay as they are. It holds two buttons with click handlers for import and export. Both handlers can probably work against TeacherConnection and TeacherRecordset, as the rest of the form likely does.

The file names should come through the prompter, not from direct dialog calls, so tests can script them. That means the prompter needs a save-file prompt alongside the open-file one. The scripted prompter also has to hand out queued file names and record each caption and filter it was asked with. Tests should pin down a few things. Import should open with the expected caption and filter, and the imported teachers should appear in the register. Export should ask for a save path. An empty or cancelled choice should leave the register untouched and write nothing.